The status line says nothing about a software receiver's reception: no carrier-to-noise ratio, no frequency error, and no warning when the converter clips or the receiver stream drops. An operator watching the console cannot tell a bad signal from a dead receiver. The line should show these too.

Today CStatusLine::Format builds the line from deviation, MPX power, the multipath fit and RF level, then RDS, alarms and drops. The status text comes from the multipath result's m_nStatus through StatusText. Nothing in the line reflects reception, so a missing carrier or a broken stream only shows as "-" fields with no cause. I add a static ReceptionText that returns " | cn … dB", plus "fe" in kHz and ppm when there is a carrier and the error is not NaN, plus " OVERLOAD" when Overloaded() holds. It goes right after the rf field. When the receiver is lost the line ends in " | NO RECEIVER (cause)" instead, and ReceptionText returns empty. The conditions text moves to values.Conditions(), so states like LOW-CN and NO-SIGNAL show up, not only the multipath fit's status.

A test should step through the reception states. It should cover a NaN C/N shown as "-" and no fe without a signal. It should also check that the status line, the JSON keys and the metrics agree. The metrics snapshot and JSON need matching fields.